The workbook importer is slow on large sheets, especially ones held mostly in shared strings, and its refusals are muddled. A sheet that is merely too big is reported as a broken workbook instead of as too large, so users cannot tell the two apart. I want a faster XML reader behind the importer that keeps the same results. It should read cells only where a spreadsheet keeps them, report size limits as "too large", refuse malformed XML consistently, and report the earliest cell problem only when the part as a whole is well-formed.

Today the reader decodes each part into a QString and runs it through QXmlStreamReader, matching element names as QStringView in nameOf and attribute names against a fixed table in keyOf. That costs a decode and UTF-16 comparisons for up to 1.5 million elements a part, and the shared-strings case is the worst. I am moving the parse to expat, which works on UTF-8 bytes, so nameOf and keyOf compare std::string_view in place. The benchmark gains a shared-strings workbook of 10,000 rows × 8 columns, with Latin and Cyrillic text, to measure this case. It also gains a way to reset the peak, so the measured memory is the reader's own and not that of building the input.

Expat does not enforce everything QXmlStreamReader did, so I have to state the rules myself and pin them in tests. Only XML version 1.0 is accepted. Names follow the namespace rules: no second colon, no leading or trailing colon in element and attribute names, and no colon at all in instruction targets. Names get a cap of 4096 characters, so a name of 4096 characters passes and 4097 fails, for elements and attributes both. A control character in an attribute name is refused. Two byte-order marks still read, three are refused. A comment holding a DOCTYPE-like declaration before the root is also refused, which I pin down as it stands. Each of these is a workbook issue. A part that passes reads as a sheet without cells.

The two existing limits, the 1,500,000 elements and the 24 MiB of character data, stay where they are. Going over them now reports TableIssue::large, not TableIssue::workbook, so the message says the file is too big rather than broken. The CSV importer gets the same distinction with the automatic separator: large when every candidate fails on a limit, csv when one fails on the grammar. CDATA sections are not counted toward the character budget. A test puts two CDATA bytes just past the limit and expects the cell to read.

Since I am rewriting the walk, I want its shape written down rather than left implied. Only the first sheetData counts. A row is any child of sheetData whatever its name, but a c counts only as a direct child of a row. Prefixes are ignored, so x:row, x:c and x:v read. A cell's value is the first v child and only that element's own text, so nested text is dropped. An f anywhere among the cell's children marks a formula. For inline strings, only the first is counts. Its t keeps its own text, runs are read at any depth, and phonetic rPh runs are left out. Shared strings follow the same rich-text rules, taking each root child named si, prefixed or not, and skipping a nested si.

The order of faults is the subtle part. A cell fault, such as a formula or a malformed reference, should not stop the parse. I record the first one and keep reading, so a later XML error or a nesting deeper than maximumDepth still wins as a workbook issue. Among cell faults the earliest wins. A formula followed by a lowercase reference gives formula, and the reverse gives workbook. A formula followed by a cell beyond the row limit still gives formula.

The tests build each part by replacing the last zip entry of a sample book, so the raw bytes reach the reader unchanged. That includes the byte-order marks and the declarations.